Several source files each carry their own small helper for formatting numbers as zero-padded upper-case hex. The serial-port code in the wizard has a private four-digit version that it uses to log VID/PID. These copies should give way to the one shared hex formatter that already exists, so hex text is produced in one place and looks the same everywhere.

In the port-enumeration code, TSerialPorts::Add logs each port's vid and pid. It does this with Hex4, a helper in an anonymous namespace. Hex4 takes the quint16 from VidOfHardwareId/PidOfHardwareId and formats it as four zero-padded hex digits, then upper-cases the result. The common string utilities already provide IntToHex(value, digits), which formats a value cast to uint with the given width and the same '0' padding and upper-casing. For a 16-bit value at width 4 the output is the same, so replacing Hex4 with IntToHex(..., 4) does not change the log text. I will include the StringUtils header, delete Hex4, and reflow the Debug call.

Other places have the same kind of duplication: the dump grid's HexByte, the command page's Hex2, and the FN and full-status pages' hex-plus-number helpers. It makes sense to move them all to the shared functions together. Where a removed helper masked the value to a byte, I still need to check that callers pass values in range. Here there is no such case, because a quint16 is never negative. A test of the shared function can pin down that the quint16 values 0 and 0xFFFF become "0000" and "FFFF".